On Wayland, clicking one of the program's notifications does not reliably bring the main window forward with focus. The compositor refuses to hand focus to a window unless it gets a fresh activation token for that click. The notification server does send such a token just before it reports the click, but the program drops it today. The token for a click should reach whoever handles the tap, so the main window can take focus as the desktop allows.

Right now the notification center subscribes only to ActionInvoked and NotificationClosed. A "default" action on a known server id becomes tapped(identifier, userInfo), and nothing connects to the server's ActivationToken signal. That signal carries the xdg-activation token and arrives just before ActionInvoked for the same id, so I can subscribe to it and keep the token in a hash keyed by server id. I only store it when the id is in m_byServerId, so tokens for other programs' notices are not kept. When the action arrives I take the token out whatever the action key is, so a non-default action cannot leave a stale token behind. I then pass it as a third argument of tapped(), which is empty when the server sent none. I considered holding just one "last token", but keying by id keeps one notice's token from attaching to another notice's click.

Entries must also be cleaned up. A closed notice drops its token, and when the service leaves the whole hash is cleared along with m_byServerId. The signal in the abstract interface gains the token parameter, so the header, declaration and connections in main need updating to pass it to activation. A test should check three things: a token sent before a click rides on that tap, a click with no token yields an empty string, and a token for a foreign id never leaks onto a later tap.